The handheld image can be written to but hardly read back, and it is too slow for anything large. Every call reopens the file, so filling an image with thousands of records, or serving many requests from a program connected to an emulated handheld, costs far too much. Faults, the delay and registry values can be set but not inspected. There is no record-level view (databases by object id, sort order, single records, deletion) for an emulated handheld to serve. There is also no quick way to fill an image with realistic, repeatable test data. All of these are needed for a command-line tool that creates, fills, inspects, docks and undocks emulated handhelds.

Right now HandheldImage holds only a path and an error string. Each operation (adding or replacing a record, Remove, SetFault, SetDelay, ClearFaults, the registry setters, Records, RecordCount) probably opens the file, does its one change or query, and closes it again. That is fine for a test that touches a handful of records. It is wasteful when the image has to play a connected handheld answering a stream of requests, or when a tool loads thousands of time records one call at a time, each in its own commit.

I want an optional long-lived connection and an explicit way to group changes. Open keeps one connection until Close. Without Open, every call behaves as it does today. Batch runs a body inside one transaction and keeps everything only if the body returns true and no change fails. Nested Batch calls join the outer transaction rather than failing. That makes Batch composable: Generate, or a caller, can wrap work that itself uses Batch. I hide the storage behind a forward-declared Connection so the header stays free of storage includes. Since kept_ is a unique_ptr to an incomplete type, the destructor and the move constructor and assignment must be declared here and defined out of line. Acquire either lends kept_ or opens a temporary connection owned by the caller. Write and Read give every public method one path for opening, transactions and error reporting, and Fail and NoDatabase keep the error texts consistent.

Generate empties the four databases and fills them from HandheldGenerateOptions in a single transaction. The same seed must give the same image, so tests and the tool can rely on it. It must refuse, leaving the image untouched, when any count is negative or any database would exceed kMaxCeRecords. The HLTime total is records times spansPerRecord and the item total is accounts times itemsPerAccount. Those products need care so a large request is rejected, not overflowed.

For inspection I add Faults and Delay, with Delay returning -1 on failure. ClearFaults is now documented to remove the delay too; I need to check the implementation actually does that. I also add HasRegistryKey and RegistryValue. Key paths use backslashes, a leading one is optional, and names compare case-insensitively. A key counts as existing once a value was set in it or below it, and it stays after that value is deleted. The record-level view works the way a connected handheld sees the data. FindDatabase matches names case-insensitively. DatabaseName maps an object id back to a name. SortOrder lists key and oid pairs. ReadRecord returns the property buffer a read would return, and DeleteRecord removes a record. Wherever "not there" is a normal answer, I return false with error empty, so callers can tell it apart from a real failure, where error is set.

Beyond the header, the implementation file needs the Connection type and every method rewritten over Write and Read. The emulated handheld code probably should switch to the record-level view and call Open for its session. The new command-line tool relies on these calls for its fill and inspect commands.

Tests should pin down several things. Batch keeps nothing when the body returns false or a change inside fails, and a nested Batch commits only with the outer one. Generate gives identical images for one seed and rejects negative or oversized counts with the image unchanged. Faults and Delay round-trip what was set, and ClearFaults empties both. Registry lookups ignore case and the leading backslash, and a key survives deletion of its value. Missing databases and records give false with an empty error. Finally, Open on a missing or non-image file fails with the error set.